When quitting cannot save the session (for example, no permission to write Last_Session.sty in Styles), an alert opens while the farewell animation runs. That alert should get its answer during the farewell the same way it does anywhere else: pressing Enter, clicking its button, or closing its window dismisses it. Keys typed into the animation window must not count as an answer, and messages for other windows must still go to their usual handler. Otherwise the user can be stuck with an alert they cannot dismiss, or lose it before reading it.

The normal path sends each message to the right place through MainDispatch: messages for kWinAlert go to MainAlertProcess and everything else goes to MainEventProcess. That function sits in the anonymous namespace, so the quit sequence cannot call it. The farewell loop, MainQuitLoop, probably hands everything to the ordinary event handling, so an alert opened while quitting never sees its own Enter, button-up or close. In the ordinary handler, kMsgRenderDone also closes any open alert, so such an alert could vanish unread. I will move MainDispatch out of the anonymous namespace so the quit loop can use it. I will also drop the alert close from kMsgRenderDone, because the alert should close only when it is answered. A headless run has nobody to answer, so after the main loop the run answers any alert still open with Enter, as a user would; its text has already gone to standard error.

I prefer routing by window in one shared function over teaching the quit loop about alerts on its own. A separate rule would drift from MainDispatch, and the alert's own handler already knows what counts as an answer: Enter, a click inside kAlertButtonRect, or kMsgClose.

The test should open the paint window full screen and the alert window topmost. It sets gTimer to 0 so the farewell draws nothing and each turn only takes one message, and each turn must report that quitting is not finished. For each of the three answers it opens the alert with MainOpenAlert and checks that gStateAlert is 1. It then sends an Enter to kWinPaint and checks that the alert is still open, which shows routing by window and not by kind. Finally it sends the answer to kWinAlert and expects gStateAlert to be 0. The failure message should name the message kind, and the test closes all windows at the end.